The X server test helper reads root window properties in two places with nearly the same block of Xlib code: once to count the clients the window manager lists, and once to check that the manager has announced itself. The two copies have already drifted apart in small details, such as the read length and how `count` is initialised. I'd like a single shared way to ask "how many windows does this root property list", used by both checks, so they cannot drift further. The private `managedWindows` method on `XServer` should go away.

Today `XServer::managedWindows` interns `_NET_CLIENT_LIST`, reads up to 1024 longs of `XA_WINDOW` data from the default root window, frees the data, and returns the item count, or -1 when the read fails. `windowManagerReady` repeats almost the same code for `_NET_SUPPORTING_WM_CHECK`. It differs in reading only one long, in leaving `count` uninitialised, and in returning `status == Success && count == 1`. The only caller of `managedWindows` is the release poll in `windowManagerMapsWindows`. Nothing about that method needs `XServer` state beyond the display.

I plan to write one file-local free function next to `ignoreError`. It takes the `Display*` and a property name, and returns the count or -1. Both checks then become one-line comparisons: `== 0` for the client list inside the `pollUntil` lambda, and `== 1` for the check window. I prefer a free function to keeping a private member, because the logic is pure Xlib on a given display. This also lets me delete the `managedWindows` declaration from the class in the header. Keeping the -1 sentinel keeps the two meanings apart: a failed read is never mistaken for "no clients" or "one check window".

There is one edge case. The ready check used to read only one long, so a property holding more than one window would still give `count == 1`. With the shared 1024-long read, it gives a larger count and the check fails. The conventions expect exactly one window there, so I accept that. Any remaining callers of `managedWindows` elsewhere in the project still need a look. A test should pin down that startup still sees the manager as ready, and that a mapped then destroyed probe window makes the client list drop back to zero within the deadline.